The shared tests for favorites, history, scrapbook and auctions cannot make a file step fail during a save, and cannot loop over the four kinds or place a file under its real name before a store opens. The damaged-file and failed-save handling needs the same tests for every store.

Today openStoreKind takes only a kind and a directory, and each wrapper builds its store with the system file layer, so tests cannot inject failures. The stores take a FileLayer now; AuctionStore's constructor shows it, and the wrappers pass one to the other three too. I add a FileLayer parameter that defaults to FileLayer::system(), so existing callers keep compiling. The header needs core/atomic_file.h for the FileLayer declaration.

I also expose the list of kinds as an inline vector, so tests can run over all four, and add storeFileName. A test cannot ask an opened store for file() here: the file is read once, at construction, so a damaged file must be in place before the store exists. storeFileName falls through to "auctions.json" for any name it does not know, so callers should pass only listed kinds. Tests should check, for each kind, that a damaged file is kept before the first save. They should also cover keepDamagedCopy copying the bytes when link fails, and a failed rename leaving the old file in place.